Operators at the capture bench cannot look at anything closely. The live camera picture and the colour and bottom result pictures appear only at the size the main window gives them, so focus, framing or a bad shot is hard to judge. They want to open the live view in its own larger window by clicking it or pressing Space, and to open a shown sample's picture at its real JPEG size by double-clicking it. Escape or a click should close that window. Any capture step should hand the live view back to the main window. The status line will also carry new picture-check messages, and these must fit the status label.

Today the window's test file has a case, operatorTexts_fitTheirLabels, that builds a constant list of the operator status strings: capture failures, conversion failures, share problems and the "Images have been captured" text. It checks that each one fits inside lbl_Status's contents width in the label's own font. Nothing tests a closer look at the live camera or at a result picture, because the window has no such feature. The window's only live frames go to LiveCam1, and the result pictures exist only as panel pixmaps.

The window change routes LiveView::activated, on a left click or a Space with no modifiers, to lookCloserAtLive. That function opens a CloserLook and attaches the camera to the CloserLook's own view. LiveCam1 is frozen while the camera is attached there, and it gets the camera back when the CloserLook emits closed. A double-click on img_color or img_bttm loads the shown sample's JPEG through the store at its natural size, since the requested size is an empty QSize, and shows it in the same kind of window. The window opens only when the flow is Idle and no closer look is already open. I avoid a second camera stream and move the single attachment instead, so the frames never go to two places. The stateChanged hook closes the closer look as soon as the flow leaves Idle, because a step switches and captures the cameras.

For the test, I open the form and wait until the live view shows frames. Space on the focused live view must produce a visible CloserLook, and its view's framesShown must climb by more than 3 while the live view gains at most one frame. The live view must not show the disconnected state meanwhile. Escape must close the window, and then the live frame count must climb again. Next, a click opens the closer look again and cmd_View closes it, after which the fixture must still report settled. Last, I save a yellow 400 by 300 JPEG as CLR_00000007_01.jpg and call ShowSampleImages("00000007"). I wait for img_color to have a picture and double-click it. The closer look's frame must be exactly 400 by 300, and a click must close it. The asynchronous load and the window close both need QTRY rather than plain checks.

The picture checks add new status texts, and they must fit the same label. These are the otherNumber and samePicture statuses and the blank statuses for both view names. For blank I use three StillMeasure samples: one fully dark, one fully bright, and one mid-grey with no spread. To add them I drop const from the list and append the extra texts before the width loop. blank probably returns an optional, so I dereference it. I assume these inputs make it return a value, and that needs a check against picture_checks.

One detail still needs a look: whether the panel labels' event filter treats the double-click as one event only, so that only one load starts. The guards in the load callback already cover a flow state change or a changed sample while the load is in progress.